The built-in dataref list does not include the aircraft's ground track (the direction the aircraft is actually moving over the ground). Users who need track, for navigation displays or wind-drift calculations, cannot get it the way they get groundspeed. Please expose it.

The kBuiltIns array lists the X-Plane datarefs that are available out of the box. Each entry gives a name, a type, two numeric fields, a kBoth value and a trailing boolean. True airspeed, Mach number, groundspeed, vertical speed and AGL height are already there, but sim/flightmodel/position/hpath, the flight-path heading, is missing. Anything that needs ground track has no built-in source for it. I'm adding hpath as an xplmType_Float entry placed right after groundspeed, since the two go together. I'm copying groundspeed's settings: 0, 0, kBoth, false. I haven't confirmed what the final flag means, so copying a neighbouring non-essential float is the cautious choice.

Before settling on this, I still need to check a few things elsewhere. Any count of kBuiltIns must come from the array size rather than a hard-coded number. Any code that refers to entries by position needs to be checked, because an entry inserted in the middle shifts every entry after it. A test should confirm that hpath shows up in the built-in list as a float, and that every entry after groundspeed still resolves correctly.